Opening an old-format library for the first time takes far too long when the catalogue is large. Upgrading it fills in the per-file, per-image and category data for every existing asset. With SQLite's default page cache, that work spends most of its time writing pages out and reading them back. I want the upgrade to run much faster on big catalogues. Once it finishes, the connection should behave exactly as before, with the same cache setting and no extra memory held. If the cache cannot be adjusted, opening must still succeed.

init_db currently runs create_schema, add_categories_column, several backfill_rows passes and backfill_categories on whatever connection it is given. It never touches the page cache. The backfills read (id, path) pairs into a vector and then insert or update rows keyed by UUID-like ids. The keys are random, so the writes land all over the B-trees and indexes. A 2 MiB default cache cannot hold the working set, so pages are spilled and read again repeatedly. That spilling, not the SQL itself, is the likely cost on a large catalogue.

My plan is to raise cache_size only for the length of init_db and restore it afterwards. A small RAII guard in the anonymous namespace fits well, constructed at the top of init_db. It reads the current value with PRAGMA cache_size, sets -65536 (64 MiB, since negative values mean KiB), and its destructor writes the old value back. The restore has to run on every early return from KVO_TRY_VOID, which is why I'm using a destructor rather than an explicit call at the end. I'm not raising the cache permanently when the connection opens. That would keep 64 MiB per connection for the whole process even though only the one-off upgrade needs it. Restoring the old value also lets SQLite release the extra pages.

This is a performance aid, so it must never cause a failure. If preparing the pragma, stepping it or reading the integer fails, the guard does nothing. If the set fails, it forgets the previous value so the destructor does not issue a pointless restore. The destructor ignores the result of exec, because it cannot report an error and init_db's own result is what matters. The guard holds a Connection&, so I'm deleting copy operations. The get statement is local to the constructor, so it is finalized before the schema work starts. I'm also rewrapping the two long select/emplace lines to fit the formatter.

In the tests, the new-file case should check that PRAGMA cache_size reads -2000, SQLite's default, after init_db. That shows the value comes back, and the OldFormat paths should still pass unchanged. To measure the effect itself, I'm adding a benchmark that times init_db on a synthetic old-format library, alongside the listing comparison against the raw C API. The benchmark makes no claim about the speedup; it only lets someone measure it.